A single failed save, such as a full disk or a locked database, fills the error log with several entries. The low-level store that failed reports an error. The transaction or caller around it reports another. The settings save that skips previously refused categories reports yet another, even though the user was already told about that refusal. The error log should carry one clear error for each failure the user actually meets, and the system's own words should appear with it. The lower-level detail and the expected skips should move down to ordinary debug logging.

Today every failed statement in CSettingsMan::saveSettings and storeValues logs through debugLogError, and the same happens in runQuery, CDbTransaction and the patient and file managers. When one operation fails, the error log therefore collects a chain of errors for the same cause. saveSettings and saveRows also log an error whenever they leave out categories in m_refusedMask. That path is expected: the refusal was already reported when the user was told, so it is noise.

The refusal skips become debugLog(2, …) with a comment explaining why. The store failures go through logStoreFailure instead. It logs at level 2 while a DbFailureWatch is alive on this thread and logs an error otherwise. When a caller has set up a watch, that caller takes over reporting, and it probably uses logWatchedFailure to write one error that includes systemWords(). When no watch is alive, the failure is still logged as an error, so unwatched paths keep their visibility. I prefer this to simply dropping the severity everywhere, which would hide failures that nobody above catches. Gating on the caller with a flag parameter would mean threading that flag through every store helper. A thread_local count matches the per-thread failure state that already exists, and connections are used by one thread only.

The same substitution is needed in runQuery, CDbTransaction's begin and commit, CPatientMan and CFileMan. The transaction also should not try a rollback once SQLite has already ended the transaction itself, or it logs a spurious rollback error. Tests should pin down several cases. A failing store with a watch alive yields no error-level entry. The same failure with no watch yields exactly one. A program save that hits refused categories logs no error. Nested watches keep suppression active until the last one is destroyed.